The tool accepts `--fps 0` without complaint, although zero frames per second makes no sense for timing subtitles. It should refuse that value with a clear error, and the test suite should cover the rejection. A related film-reader message also needs coverage so the catalogue of user-facing messages stays complete.

The scenarios() table lists command lines that should fail. The leading false probably marks the run as expected to fail, the argument list is the invocation, the file map seeds inputs such as x.srt with kCue, and the last slot is an optional setup hook. Nothing in the table tries `--fps 0` today. The nearby -s "1,04" and -d "1.5sec" cases cover malformed values, but a zero frame rate is well-formed and still meaningless, so I want it rejected at option parsing. I'll add it next to the other bad-value cases. The test should check that the run fails and prints a message, and should not tie itself to the exact wording.

kShownElsewhere maps message text to the test file that checks it, so this catalogue test skips those lines. A film reader message containing "nor has the film a video stream" is probably new, perhaps for a film with no video stream to take a frame rate from. I'll map it to media/film_sync_e2e_test.cpp, beside the other film-stream messages. That file still needs a look to confirm it actually asserts that wording.